In the New trajectory dialog, a coordinate left empty is silently read as 0, and so is one that is not a number. A mistyped or forgotten field then quietly yields a wrong trajectory. Each coordinate should be required. A refused coordinate should get a message naming the field, and the dialog should stay open with what was typed.

Today Compute reads the six coordinate fields leniently, so empty text counts as 0. The commands test for NewTrajectory relies on this: its modal handler only clicks computeButton on a freshly opened dialog, with all fields empty, and expects a second trajectory to exist. Once the dialog refuses empty coordinates, that click would just show a message, and the dialog would stay open instead of creating trajectory 2.

I want the test to keep checking what it is about, which is that only the new trajectory's shift is zeroed. So I type zeros into the fields before clicking, using a shared FillCoordinates helper that sets inX through outZ, with all six defaulting to "0". The other dialog tests that leaned on empty fields need the same treatment. The refusal itself is pinned down in the dialog tests: an empty Compute leaves the dialog visible and shows the message for x1.